The container check keeps its own Ogg page reader and CRC, and its own byte-order helpers. That is a second, private idea of what a valid Ogg page is, which can drift from libogg, the library the decoder itself uses. It also reads the file page by page with separate small reads. Ogg inputs should be judged the way libogg finds their pages. The messages and the byte positions they give should stay as they are: a page failing its checksum, missing pages, stray bytes, a cut-off last page, and trailing tags after an ended stream.

Today checkOgg walks the file by hand. At each position it reads a 27-byte header, then the lacing values, then the body, each with its own readAt. It glues them together and recomputes the CRC-32 through oggChecksum, a lazily built table for polynomial 0x04c11db7 with bytes 22 to 25 treated as zero. It also checks that byte 4 (the version) is zero. Serial and sequence come out of the header through littleEndian, and the BOS/EOS flags from byte 5. Separately, littleEndian and bigEndian are generic byte-assembly loops, and checkWavChunks takes a bool and builds a lambda over them. None of this is wrong as such. But it re-implements what libogg and juce::ByteOrder already do, and for Ogg the point of the check is to agree with what the decoder will accept.

I'll hand the page finding to libogg. I set up an ogg_sync_state, and a unique_ptr with ogg_sync_clear as deleter clears it on every return path. Then I loop on ogg_sync_pageseek. A positive result is a whole page whose checksum held, and its length. A negative result means libogg skipped that many bytes. Zero means it needs more, so I feed it 1 << 16 bytes at a time through ogg_sync_buffer and ogg_sync_wrote. That replaces the per-page reads with plain sequential chunks. I keep my own position counter for the first byte not yet handed on or skipped, so every message still names the byte where the fault begins. I considered keeping the hand-written CRC and only swapping the reads, but then the two notions of "valid page" could still drift apart, which is the thing I want to remove.

Classifying the faults takes some care. When the stream is exhausted (read returns 0) and pageseek still says 0, either everything was consumed or bytes are left over. If the stream position equals my position, I stop cleanly. In the other cases, leftover bytes or a negative skip, I peek at the four bytes at my position. If they begin with "OggS", a zero result means the last page is cut off and a negative one means the page fails its checksum. Otherwise, if every stream has ended, the bytes are something trailing such as a tag. If not, they are not part of the Ogg stream. The memcmp uses start.size(), so a file ending in a partial "Og" still counts as a cut-off page, as before. The version check stays, now through ogg_page_version. I fold the "streams not empty" condition into allEnded, since an empty map would otherwise count as all ended. The sequence bookkeeping moves to ogg_page_serialno, ogg_page_pageno and ogg_page_bos/eos, so the map key becomes int and nextPage becomes long. A failed read or a failed setPosition(0) still reports "cannot be read at byte N".

For the byte order, a small Fields struct with a bigEndian flag gives size32, size64 and short16 on top of juce::ByteOrder. It has two constexpr instances, littleEndian and bigEndian. checkWavChunks takes a Fields instead of a bool, and the RIFF, RIFX, RF64, AIFF and W64 size reads call the matching width. The fmt fields become ints up front, so the layout message no longer needs casts. The std::array include goes, and memory and ogg/ogg.h come in.

Elsewhere, the target that builds this file probably has to link libogg now. I need to look at how it is found and linked, since libsndfile likely brings it in only indirectly.

A test should build a real Ogg Vorbis file, split it into pages with libogg, and then damage it one way at a time. It should flip a byte in a page (checksum failure at that page's offset), drop a page (missing pages before the next one), cut the file mid-page (last page cut off), insert junk between pages, and append bytes after the end page (no fault). Each case should check the exact message and byte position.